Qt dialogs and toolkit state currently save their settings to Qt's own default per-user location, not to the application's configuration folder. That state should be stored with the rest of the application's configuration. When no usable configuration folder exists, nothing should be written to disk at all.

Right now StartUp sets the application title and name and builds the windows, but it never tells QSettings where to keep things. Whatever the toolkit and its standard dialogs persist therefore ends up in Qt's default per-user location for the native and INI formats. That location ignores whatever platform::UsableConfigDirectory decides. The fix is to call QSettings::setPath for UserScope, for both NativeFormat and IniFormat, and to do it first inside the try block. It has to come before anything that might create a QSettings.

The awkward case is when UsableConfigDirectory returns an empty string. Skipping setPath would fall back to Qt's defaults, which is the behaviour I'm trying to remove. So I'll point the path at /dev/null instead. No directory can be created underneath a device file, so the settings probably stay in memory only. On Windows the native format is probably the registry, and setPath may not redirect it; that still needs a look. A test should check that a QSettings file lands in the chosen folder, and that nothing is written when the folder is empty.